When an iPhone backup is imported into a local database, many senders come out as bare numbers even though they are in the phone's address book. This happens when the book writes numbers nationally (for example "034 …" in Madagascar or "07…" in the UK) while the messages carry them internationally. The import should read numbers in the phone's country so these people are named. That country is the one the handles record or, failing that, the one given by the phone's own number in the backup. A later import should also name senders an earlier import left unnamed.

Today an import from a backup into a local database writes each handle with a contact name in `_ct_name`. It probably matches numbers with no notion of the phone's country. A sender stored as "+261340433511" in sms.db then never meets "034 04 335 11" in the address book, and only entries the book already writes with "+261" get a name. The reader-level tests I am adding elsewhere pin down the mechanism. With no home mobile country code, the reader uses the country the handles record, else a fallback country. The import path must now supply that fallback from what the backup knows about the phone.

The natural source for the fallback is the phone's own number in the backup's Info.plist. I will parse it for its country only when it is written internationally. "+261 34 11 222 33" yields Madagascar. A national "034 11 222 33" yields nothing, because there is no country to read it in. I prefer this to guessing from the system locale, which describes the computer and not the phone. I also prefer it to asking the user, since the backup already holds the answer in most cases. The handles' recorded country still wins, so the phone number only matters when the handles are silent.

The second problem is re-import. An earlier import, made before the phone's country was used, left `_ct_name` empty. A later import that merges into the same folder must fill those names rather than treating existing handles as settled. It must do so without duplicating messages, so the count has to stay the same after the second pass.

For the test, I need a source tree built from the sample-data generator's national mode. A helper, `makeNationalSource`, takes the address-book country and, separately, what the handles record, so I can leave the handles blank. `generateBackup` must accept `--phone-number`, and the backup object should report it back through `phoneNumber()`, null when none was given. I will drive the import with the existing `importedInto` and `import` helpers and query the handle table with sqlite.

The cases cover the following. Madagascar and the UK are each recorded by the handles. A blank handle country is paired with an international phone number, which must give the full Madagascar names. A blank handle country with no phone number, and one with a national phone number, must both name only Naina Rasoanaivo, whose book entry is already international. The number that is in no book, "+261349876543" or "+441134960000", stays unnamed in every case, so nothing is named by accident. After the first check I blank every `_ct_name` with sqlite3, run `import` again, and expect exactly one final report of kind Succeed. The names must come back and the message count must remain 10.

Beyond this test, the import code must pass the parsed country into the reader. The Info.plist phone number has to be read and exposed on the backup. The handle update has to overwrite empty names on re-import. Whether it should also overwrite non-empty, stale names still needs a look. I plan to leave those alone for now.